The relay service test carries its own private raw client: a frame builder and a small socket wrapper that cuts incoming bytes into texts. That framing logic likely duplicates what other tests need, and any fix to it has to be made in several places. The test should use the project's common test client for the wire format, with its shared wait timeout. It must keep pinning the relay's behaviour, including the console output checks and the long run that shows unread output neither blocks the relay nor grows without bound.

Today the test builds frames itself: a 4-byte big-endian length, then the UTF-8 payload. Its local Client struct owns a QTcpSocket, a pending byte buffer and the list of texts cut so far. Client::send writes and blocks in waitForBytesWritten. Client::receive blocks in waitForReadyRead until enough frames have arrived. Every wait touches only that one socket and never runs an event loop. That is why the old code could safely wait for "texts.size() + total": nothing arrived between reading the size and waiting.

I want to drop this copy and use the shared WireClient from the test support header. It connects to a port, sends a text or raw frame bytes, and waits for a number of received texts. I also take frameOfText and the common waitTimeout from there. The relay tests still need raw bytes in a few places: two frames in one write, and an empty text. sendRaw with frameOfText keeps those cases exact. The join helper becomes waitConnected, send the greeting, then waitForTexts(1) and a check that the last received text is the greeting.

The shared client's waits probably run an event loop rather than blocking on a single socket, and that changes two things. First, texts can land in received while I am waiting on some other client. In the relay-to-everyone test, a count based on received.size() at loop time is no longer a stable base, because relayed texts may already be in the list. I state the expected totals outright instead. Client index 0 saw all three greetings, index 1 saw two, index 2 saw one, so each waits for greetings.size() minus its index plus the four relayed texts. Second, the event loop also lets QProcess read the relay's stdout into its own buffer. Relay::outputReaches would then wait for more output that has already arrived. It has to take readAllStandardOutput into output before it starts waiting on waitForReadyRead.

The unread-output test sent 4000 texts of about a thousand characters, one at a time, and waited for each to come back. sendRaw no longer reports a blocking write result, and a send-then-wait round trip per text through an event loop is needlessly slow. I send in rounds of 40 frames built once with repeated. After each round the receiver must reach 1 + sent texts, the 1 being its own greeting. 4000 is a multiple of 40, so the loop from 40 to count inclusive ends exactly at count. A round of 40 stays far below what the pipe and the relay's bound hold, so the test still pushes several times that volume through while never getting far ahead of the relay. At the end the sender must have 2 + count texts, its greeting and the receiver's plus everything relayed, and the receiver's last text must equal the one sent.

The stop-signal test still reaches into client->socket to check state and waitForDisconnected. WireClient must keep that socket public, and I should confirm that in the header. The takes-the-socket test and the quiet and escaping tests only change type names and use received and waitForTexts in place of texts and receive.

What the tests must keep pinning: every connection, the sender included, gets every text in the same order. Two frames in one write come out in order. Empty texts and texts without a line end pass through. The console output is unchanged. The relay stays responsive while nobody reads its stdout. None of the expected values change, only how the client waits for them.